On a desktop with a higher font resolution (Xft.dpi), the About box's font and dialog units grow, but its icon stays at 32 pixels. It should scale with the dots per inch the way a DPI-aware program's icons do on Windows, and stay 32 at 96 dpi.

Today the header fixes `kIconSize` at 32, commented as SM_CXICON and SM_CYICON. `DrawIcon` draws only the group's 32-pixel image, and nothing when the group has none. Callers, and the icon control's own size, probably use that constant too. So the icon cannot follow the dialog's DPI scaling, even though everything else in the box already grows. I will remove the constant and give `DrawIcon` a `size` parameter. The caller then decides the side from its own DPI-derived metric, much as SM_CXICON changes with DPI. I am not keeping a global that callers multiply, because the size belongs to each window's resolution.

Choosing the image is the part to get right. The function should pick the group's image closest to `size` and scale it, rather than requiring an exact match. It still draws nothing for an empty group. Every user of `kIconSize` needs a look, and the icon control's size has to come from the same scaled metric. The About-box DPI test should check that the icon control is square, is 32 at 96 dpi, and has the expected side at each higher Xft.dpi value.